The password boxes take input method text poorly today. A word that is still being composed appears to count as digits, and a committed word is treated as though it were typed one character at a time. A commit such as "12abcd" should never turn into a partial password. The boxes should count only committed digits. A committed word should go in whole when it is all digits and fits. Otherwise it should be refused whole, and the refusal should be told to the user the way other refused edits are.

At present PasswordBoxField overrides insertText, deleteBackward and setMarkedText. Each one only guards on sealed_ and moves the caret to the end before handing off to kit::TextField. It does not know when a composition is being committed. One desktop input method clears its marked text and then sends the word through insertText, and another sends several characters in one insertText. Both reach the plain insert path. A committed composition is also never judged as a single word. I will add an unmarkText override and a committing_ flag. setMarkedText sets the flag when it clears existing marked text. deleteBackward, performEditCommand and the next insert reset it.

insertText will treat its text as a word when the flag was set or the text has more than one character. It also commits any leftover marking first. takeWord inserts an all-digit word through the base field, so the field's length limit probably still refuses an over-long word whole. Anything else posts TextFieldEditRefusedNotification with pasted and tooLong both false. It never strips the word down to its digits. A composition that the user backspaces to empty counts as taken back, not committed.

Tests should cover these cases:
- a multi-character digit commit
- "12abcd" being refused and announced
- a clear-then-insert commit
- a backspaced-away composition inserting nothing extra
- a word that would exceed the limit